Decoding power differences and vector indices walks the Huffman code trees one bit at a time. That is slow on the hot decode path. Reading these codes should be faster, with every decoded value, every bit consumed and the handling of running out of bits staying exactly as they are now.

Right now DecodePowerDifferences calls ReadTreeCode with PowerCodeTree[row] for each region. The row is clamped at kLastPowerCodeRow. ReadTreeCode pays one bit read and one branch per tree level. The vector path does the same with VectorCodebooks[category].tree. A table indexed by the next few bits can resolve most codes in one step, and longer codes can carry on walking the tree from the node the table reached. I build one table per tree, once, behind a function-local static, and switch both call sites to ReadCode. Only the function called and its tree argument change here. The row clamping and the budget bookkeeping through before and *available stay as they are.

The delicate case is near the end of the frame. With fewer than kLookupBits bits available, the table could peek past the valid bits, so it has to fall back to the plain tree walk. That keeps the -1 result and the rule that a leaf on the last available bit counts. The bit reader needs PeekBits, SkipBits and ReadTreeCodeFrom. A test should decode frames cut at every bit position and compare the indices, the available counts and the reader positions against the old bit-by-bit walk.